Today the engine's state is public data, so every caller reads and writes it directly. That includes the database path, the source and rename paths, the device path and browse path, the source kind, the rename type and the sub-folder flag. Any caller can change the state, and nothing can be checked or followed when it changes. The engine should expose this state only through its own interface. The database-path step, the database information text and their tests should keep behaving exactly as they do now.

Right now CheckDatabasePathStep assigns engine.dbPath from user_settings::DatabasePath and reads it back twice. The first read sets keepRunning, which is false when the path contains "Undefined". The second supplies the status text when the database is not usable. DatabaseInfoBody reads the same field to build the RTF file line and the file-present check. Since the engine is moving to a SetDbPath/DbPath pair, these are only mechanical replacements: the same value flows to the same places. That keeps the "Undefined" test, the RtfEscape call and the FileExists call exactly as they are.

The same sweep has to reach every other caller. That covers the frame test, which sets the path and compares the body text against it. It also covers the device code, where sourcePath, renamePath and currentDeviceId become getters, and the view, which uses CurrentSourceKind, CurrentRenameType and IncludeSubFolders. ReadDeviceFolder needs more care. It used to clamp devicePathCount against devicePath.size() itself and write into engine.browsePath in place. Now it takes a local copy, lets BrowseObjects fill it and stores it back with SetBrowsePath. I should probably check that DevicePathCount() still applies the old clamp. The existing frame test should still find the path and "File Present: {\b Yes}".